A few small things in the main window are wrong or missing after the menu is read from the phone and written back. Nothing confirms the write: the status bar says nothing, so the user cannot tell where the menu went. After opening from the phone, the tree should have the first menu item selected so the keys work at once. The SEEM backup dialog title is misspelled as "bakup". The tests should check all three.

The phone round-trip test opens the menu from the phone, adds the Browser item under the menu root, and triggers saveToPhoneAction. It checks the single prompt, roundTripState.storedToPhone, and that the mma_ucp on the phone matches mma_temp in the working folder. It never looks at what the window tells the user. I want the status bar to carry a line naming the path on the phone, "The menu was written to the phone as /a/mobile/system/mma_ucp". The main window probably needs a status message time so the line stands for a while before the panels return. The test should compare currentMessage() right after the trigger, while the message is still up.

Opening from the phone should also leave the tree ready for the keyboard, as opening a file does: the first child of menuRoot selected. I add that check before the test moves the selection to the root to insert the item, so it pins down the state right after the open and not after the test has changed it. Focus is covered in the file-open test. Here I only check the selection.

The backup test compares the file dialog title "Save SEEM bakup as". That misspelling comes from wherever the SEEM form builds the request, and that text still needs fixing too. The test's expected string changes to "Save SEEM backup as". The file name 0032_0001.seem, the filter, and the 96-byte size stay as they are. The test needs QStatusBar included for the new check.